Today the game handles every way of being told to end in the same way. Closing the window, SIGTERM at logout and SIGINT all go through SDL's quit event to the same close path. SIGHUP is not caught at all, so a closed terminal or a dropped remote session kills the process without saving the picture in play.

The player's close box should be allowed to ask the player before ending. The system's requests (SIGTERM, SIGINT, SIGHUP) should save what they can and always end the game. A process started under nohup must keep ignoring SIGHUP.

At present the platform code only installs a hint against minimising on focus loss and then starts SDL video. SDL's defaults do the rest: its own signal handler turns SIGTERM and SIGINT into SDL_QUIT, and closing the last window also queues SDL_QUIT. The translator therefore cannot tell the player from the system, and nothing catches SIGHUP. I need two separate channels. First, I turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE so that the close box arrives only as a window event, which goes to ST_GAME::Close and can be answered with a question. Second, I catch the end signals myself so they reach ST_GAME::EndUnasked.

The handler can do almost nothing safely, so it only stores the signal number in a std::atomic<int>. I assert that this atomic is always lock-free. TakeEndSignal exchanges the value with 0, so each request is heard once by the pump after it drains SDL events. In CatchEndSignals I first read the current disposition of each signal and skip any that is SIG_IGN, which keeps nohup meaningful. I use SA_RESTART so that interrupted system calls elsewhere carry on. Installing the handler again is harmless, which makes the function idempotent. SDL may already have set its own handlers for SIGTERM and SIGINT, so the order of calls matters. The SDL_QUIT case therefore still maps to EndUnasked in case SDL's handler is the one that fires.

The header, the event translator and OnClose all change alongside this to carry the END_REQUEST. Tests should raise SIGTERM, SIGHUP and SIGINT and push a quit event. Each must end the loop in the pass it arrives, reported as a SYSTEM request, with a failing exit code when nothing could be kept. A window-close event must report PLAYER and end the loop only when the game agrees.